Today the globals module holds the settings values and the photo folder, but nothing loads them from or saves them to the settings file, and nothing prepares the cache folder or works out this computer's host name and address at start-up. The client needs all of this before the main form exists. Settings must survive restarts, errors must be reported with the text users expect, and other sections of the file must not be lost on save.

Today the header offers AppDir, CacheDir, LocalHostAddress, the setting values and PhotoDir, but no way to fill or persist them. I am adding a path helper for param.xml next to PhotoDir, and an InitGlobals/FinalizeGlobals pair for start-up and shut-down: derive AppDir from the current directory, create CacheDir and img/ when missing, allocate a default TemplateSettings, load, then look up the host info. I keep LoadSettings and SaveSettings as separate calls rather than folding loading into InitGlobals, because the options form probably needs to save and reload on its own.

For the edge cases: with no file, the network settings fall back to their defaults. A read or conversion error reports "Load Parameters error: " with the error text and keeps whatever was read before it. Saving has to keep the sections it does not own, and a failed save must leave the file untouched. A ProtocolEntries value below 1 goes back to 500. Tests should cover the round trip, keeping foreign sections, the missing-file defaults, and a bad value.